Recording state today lives in process-wide globals: the stop code, the capture-done flag, fast mode, the real period and the worker pointer. The page reads these after a run ends, so any overlap or leftover from an earlier run can mix up results. Each recording should carry its own worker, its build parameters and its end result, so the page and tests get these from the run itself.

Right now DeviceRecAcquisition's start lambda calls RecStart, which returns nothing. Every other callback goes to a global. stop calls RecStop() with no argument. stopCode reads RecStopCode. captureDone loads RecCaptureDone. fastMode and realPeriod read RecFastMode and quarvel::RecRealPeriod from the last start. Because RecStart now gives back the worker, I want the acquisition to hand the page a RecRun. That holds the worker pointer plus the worker's Params(), which carry fastMode and the real period the run was built with. stop and captureDone take the worker, and done receives a RecRunResult carrying RecStopCode. With that, the stopCode, fastMode and realPeriod accessors can go.

captureDone has to cope with a null worker, meaning the worker is already gone or a fake started the run, so I treat null as done. RecStop(worker) probably needs its own null check, which I still have to confirm. The page has to change to keep the RecRun and to take the result in RecReadDone, and the fakes in the tests have to change too. A test should check that done carries RecStopNone after a normal stop, that Params().fastMode is right, and that the worker is freed after completion, tracked with a QPointer.